The command line accepts options and files that a command has no use for, such as --force on info, --bitrate on a lossless cut, or --json on remove. It should refuse these with exit code 1 and a message naming what that command takes, so a mistake is not silently ignored.

Today a stray option or an extra file probably slips through argument parsing unnoticed. As a result, "info file --force" or "peaks file --quiet" behaves as if the extra word were never typed. That hides typos and misunderstandings, especially for something like cut with --bitrate, where the user may believe the option had an effect. I want each command to know its own set of positional files and options. Anything else should be reported as a usage error with exit code 1, the same code the other misuse refusals in this test use, and not 2, which goes to unreadable input.

The test I am adding covers one misuse for each command: info, cut, decode, join, peaks and remove. It checks the exit code and that stderr contains "<command> takes ", so the message tells the user what the command does accept. The cases cover both kinds of mistake: decode with too few files, as well as misplaced flags such as join with --lossless. The parser probably needs a per-command table of allowed options and file counts, checked before any file is opened.